When a modal dialog closes from inside a button handler, its widget is deleted later, on a deferred basis. If a new window is created before that deferred deletion runs, the new window can be destroyed along with the old widget, or it can receive messages meant for the dead one. This happens because the new window can get the same handle value. Handles must stay distinct over a window's whole lifetime, so that a window made after such a dialog survives and behaves normally.

Today register_window uses the ui_window_object's address as the HWND. When a dialog ends inside a handler, its object is freed and the widget is deleted later. The widget's destroyed signal is still connected to a lambda that captured h and calls destroy_window(h, false). If the allocator hands the same address to the next window's object, that late signal tears down the new window. Any queued message addressed to the old handle reaches the new window in the same way. I make handles serial instead: a static counter touched only by the UI thread, shifted left by 4, so no handle is ever reused. Because the handle is no longer the object, code that wrote `HWND h = o` must use a stored `self`, list_view_proc among them. Other casts like that probably exist and still need a look. GetDesktopWindow returned the address of a static object. It now returns the odd constant 0x7, which no shifted serial can equal. Separately, destroy_window disconnects the stored destroyed_connection, so an explicit destroy leaves no live lambda behind.

The test should run a handler that opens and closes three modal dialogs, then creates a new dialog. After pumping events, that new dialog must still pass IsWindow and keep its control text. The modal results must all be IDOK.